Several lines in the shared test helper header run past the project's column limit: the body of `Describe` and the signature of `ExpectQuorixError`. The tests that call the helper have the same problem. The header should be rewrapped so it fits the limit and reads consistently. Behaviour must not change.

The header holds small helpers for the distribution tests. `Describe` builds a message from a `ReferenceRow`, and `ExpectQuorixError` runs a callable and checks the thrown message, code and value. Two spots are over length: the stream expression in `Describe` and the parameter list of `ExpectQuorixError`. The fix is a wrap in the formatter's usual style. The stream chain breaks before `<< ", "`, so the `r.p[0]` term stays on the first line. The last parameter goes to a continuation line aligned with the opening parenthesis. Tokens, output text and the signature all stay the same, so the helper's behaviour cannot change.

Other test files call `ExpectQuorixError` with long string literals and also exceed the limit, so they need the same rewrap. The same goes for some long `chrono` duration lines. Nothing new needs testing. The existing suites should still pass unchanged, which confirms the change is formatting only.